The command line now takes `-` as a FILE meaning standard input. `--check` does not handle it yet: it glues `-` onto the input folder and tries to open a file by that name, so `cat x.syx | tool --check -` reports the file as not read. `--check` should read standard input when given `-` and report it under the standard-input name. Also, a read that fails partway through is ignored today. The truncated data is checked as if it were the whole input and can come out clean. Such a file should count as not read and fail the run.

RunCheck walks the given names and resolves each relative one against inputDir. It opens the result with ReadOnlyFile::Open and treats a failed open or a negative Size as "Can't open file to read", adding the reason when there is one. Otherwise it wraps the file in an InputSource, calls CheckInput with the bare filename, and prints or collects the report. Nothing recognises `-`. Nothing looks at the file's Reason() after the check, so a read error midway through the input goes unnoticed.

I'll test each name with IsStandardStream. A `-` skips the folder join and opens standard input with OpenStandardInput. For it I use StandardInputName both as the path passed to CheckInput and as the name in the report, in place of the path's filename. A named file still goes through Open and the Size check. The command-line parser already rejects a second `-`, so I don't need to handle that here. I also need to confirm that CheckInput works on a streamed InputSource. Its size may only be known once the stream is read to the end. Conversion now does this through Streamed(), and the check path probably needs the same.

The failure handling should become one branch. I hold the report in an optional. After the check, a missing report or a non-empty file.Reason() both mark the run unclean. If the open failed, the error is "Can't open file to read : " plus the path. If the open worked but the read broke, it is "Cannot read " plus the path, the same wording the stream conversion uses. The reason goes in parentheses either way. The JSON entry and the text "not read" block then share one string. That also removes the `clean = false` the text branch currently sets twice. A broken read must not print its partial report, because the problem count from truncated data means nothing. Checking Reason() on a file that opened fine is safe as long as it stays empty on success. That holds for Open failures today and should hold for reads too.

Tests should cover three cases. Piping a valid file into `--check -` should give the same findings as checking the file by path, labelled with the standard-input name, in both text and JSON. A missing file should keep the "Can't open" text and exit non-zero. A simulated read failure should give "Cannot read" with the reason, no report, and a non-clean result.